The application description in the simulator's main entry point is wrapped in a way that differs from how the formatter lays out the rest of the code. The file should be brought in line with the project's formatting style so that automated format checks stay quiet and future diffs stay small.

In main, the call to parser.setApplicationDescription opens QStringLiteral on the same line and then hangs the two concatenated string pieces on their own indented lines beneath it. Other code touched alongside this is being rewrapped too, including long QTest rows and QCOMPARE lists. That suggests the formatter's current style prefers breaking after the outer call's parenthesis and keeping QStringLiteral with its first argument, with the continuation aligned under the opening quote. I'll reflow the call to that shape.

The text itself must not change. It stays "Simulated QLO logger on a pseudo-terminal.\n" followed by "Without --fd or --umockdev it creates a pty and prints the path to open.", still joined by adjacent-literal concatenation, so --help output is identical. Nothing else in main needs touching. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged on a second pass and that the build still succeeds.